The bench has no way to run the temperature drift test: stepping a climate chamber through set temperatures and measuring every mode at each one. It needs to own that test, reach the instruments safely from it, and stop the test cleanly when the program closes.

Bench already builds and owns the other long-running jobs: resistorCalibration_, resistanceMeter_ and calSets_ are built from core_'s chip, up_, hooks and clock. RequestShutdown sets shuttingDown_ and asks analysis_ and switchTest_ to stop. The new DriftTest needs BenchCore, AdcAnalysis, an InstrumentAccess and the UiHooks. The instruments live on their own threads, so I give it a ThreadedInstrumentAccess built from instrumentThreads_ and hooks. That keeps DriftTest's instrument calls going through those threads rather than touching the devices from the bench thread. I declare driftInstruments_ before driftTest_ in the header so the members are initialised in that order, and the reference DriftTest keeps stays valid. I also expose driftTest() for callers.

On shutdown, a drift run may be sitting in one of its waits. If RequestShutdown calls driftTest_.RequestStop(), the run notices the next time its wait loop checks Running(). Its RunGuard then ends the run, which writes the A file, stops the chamber and puts the calibrator to standby, before the instruments go away. A test should start a run, call RequestShutdown, and check that IsRunning turns false and the chamber and calibrator end-of-run steps happen.